The seek entry points take an argument called plain "index". That name hides what it counts. PlayCtrlManager::SeekList and KD_SeekList take a clip pair number, a row in the table of channel pairs. MediaPlayCtrl::SeekList, which has the same name, takes a single channel's clip number. MainWindowController::SeekRecord calls it "entry". Readers mix the two meanings up, and the log message only adds to the confusion. The parameter names and the log wording should say plainly which index is meant, with no change in behaviour.

Today SeekListLocked takes an int called index. It checks that index against m_pairs.size(), stores it in m_reported, and compares it with m_repeatFirst and m_repeatLast to drop the repeat range. Then it takes m_pairs[index] and walks both channels through pair.clipIndex[ch]. So the value is a pair index. The per-channel clip index is something else, stored inside the pair. The debug line says "has no index %d clip, real index %d". It uses the word "index" for both numbers, which makes it hard to tell which one failed. Meanwhile the per-channel SeekList on the channel object also takes an "index", and that one really is a clip index.

I will rename the parameter to pairIndex all the way through. That covers SeekList and SeekListLocked in the manager and its header, KD_SeekList, and MainWindowController::SeekRecord and its declaration. On the channel side the name becomes clipIndex, so the two seeks read differently at a glance. The log text becomes "has no pairIndex %d clip, real pairIndex %d". It keeps its arguments in the same order and only gets rewrapped. I am not adding a type wrapper around the two indices. That would ripple through every caller for little gain, and renaming is enough to make the meaning clear. Nothing in the logic moves: the bounds check, the repeat-range reset and the group handling stay as they are. Existing tests should pass without change. A test that calls manager->SeekList(0) on an opened card and expects 0 covers the pair-index path.